The controller connection is spread across free functions in the link layer: pool sockets, file transfer, transfer state and worker joins. Windows and dialogs reach for it implicitly. The maintenance window, the include-file dialogs and the TCL generator dialogs should instead be handed the controller they work against. That makes their dependency visible and leaves room for more than one controller later. The simulator tests for these pages must keep working against that single controller object.

Today the tests drive the link layer through free functions: ConnectController, DisconnectFileTransfer, OpenApiSockets, CloseApiSockets, SocketsConnected, JoinFinishedWorkers and transferState(). The windows under test are built without a controller, for example TFmain_KVX(nullptr), TFchoixINC with no arguments, and TFaddvariable(nullptr, &ed). So every page quietly shares one hidden global connection. I am moving that state behind a controller object reached through link::CurrentController(). It has connectTransfer, disconnectTransfer, openPool, closePool, poolOpen, joinWorkers and transfer(). The window and dialog constructors take a controller reference, placed right after the parent. I keep CurrentController() as the one accessor for now rather than have each test build its own controller. The simulator fixtures still share one controller across a suite, so per-test instances would break the set-up order that TearDownTestSuite relies on.

In this file that means three things. It includes link/controller.h. The PVT test connects and disconnects the transfer through the controller, and TFmain_KVX gets the controller. The other fixtures need the same treatment, and so do the generator dialogs TFtestentree, TFChangesortie and TFcallProcedure. The tests should still pin down the existing behaviour. The PVT upload, run and result should work, the general page buttons should follow a pool closed or opened elsewhere, and every registered page should still take its tab when the window is built with the controller.